Text drawing only works on 32-bit bitmaps. The rest of the rasteriser now handles 8-bit colour-table bitmaps as well, and CreateCompatibleBitmap can hand back an 8-bit bitmap. Text drawn into such a bitmap, or into one whose rows run bottom-up, still writes 32-bit words through a plain row-times-width pointer. The glyphs then land in the wrong place or at the wrong size. Text should produce the same pixels on both depths as the other drawing routines do, in the right colours from the table, including the opaque background box.

DrawKeys copies the context's Surface, trims the font, and gathers the cached glyphs for `keys` while summing their advances. In opaque mode it fills the line box with `PixelFromColor(dc.bk_color)`. It then walks the glyphs, clips each mask against the surface and stores a `uint32_t` ink value wherever the mask is set. It finds each row as `s.pixels + (gy + r) * s.width + gx`. That assumes 32-bit pixels, a stride equal to the width, and top-down rows. Every one of those assumptions now fails for some bitmaps: 8-bit surfaces hold colour-table indexes, and rows can be bottom-up. Pens and brushes also no longer carry a precomputed `pixel`, so the mapping from colour to pixel value now belongs to the surface.

The rest of the rasteriser already handles this by writing each routine once over `Plane<T>`, with `Row(y)` giving the row pointer, and letting the surface dispatch on its depth. I want text to follow the same pattern rather than carry its own 32-bit and 8-bit branches. So I move the clipping and blitting loop, unchanged in logic, into a template over the pixel type that takes a `Plane<T>`, the glyph list, the pen start, the baseline and the ink. DrawKeys then calls it through `s.Visit`, taking `T` from the plane's `top` pointer. The ink is computed once with `s.ValueOf(dc.text_color)` and narrowed to `T`. For an 8-bit plane that value should be a table index, so the cast should not lose anything. That is worth confirming against what ValueOf returns for each depth.

The background box goes through FillRectPixels, which now takes the COLORREF and resolves it itself. I pass `dc.bk_color` directly instead of converting first. The Surface becomes a const reference rather than a copy, as GetPixel now does, since it is more than a bare pointer and size.

There is one new edge case: a surface with no pixels. I return once the glyph list and width are built but before any drawing, when `s.top` is null. That way the font cache still gets warmed and measured the same way, but nothing is dereferenced. The clipping arithmetic stays in `int64_t`, exactly as before. Glyphs fully off any edge are skipped, and partial ones are trimmed to [r0, r1) × [c0, c1). Switching to `Row(gy + r)` is what makes bottom-up and padded strides correct, because the old code indexed by width alone.

Other places that still read `s.pixels` or call `PixelFromColor` for text need a look. That probably includes any text-extent or measuring path that shares this file. This file needs `<type_traits>` for `std::remove_reference_t`.

A test should draw the same string, in both transparent and opaque modes, into a 32-bit bitmap and into an 8-bit one created compatible with an 8-bit DIB. It should then check that every pixel, read back through GetPixel, gives the same colour. It should cover a bottom-up 8-bit bitmap so a vertical flip would show, and text clipped at all four edges, including a start at negative x and y. The opaque box should span exactly the summed advances by the line height.